The window tests for the Galaxy Properties dialog are slow and repeat one another. Several open a fresh window only to check one thing, and some re-check what the window-free reset test and the template dialog's test already cover. The style-switching test looks at three styles through hand-copied caption strings, so a mistake in any other style's captions, hidden controls or box ranges goes unnoticed. I want fewer window tests, each checking what only the live window can show, and the style test should cover every style against the style data itself.

Today nearly every window test builds its own PropertiesWindow, and some exist for a single assertion. The opening test checks the title, the list page, two clamped stored values and the galaxy count. The exit test only triggers actExit and checks its outcome. A separate test runs a reset during a preview, though the preview test already has a preview running. The reset test walks the Cancel answer and checks that Adv_TimeDelay is written, but the window-free ResetAnswers test already covers Cancel and the advanced value, with and without a backup. The save-as half of the template test drives the dialog a second time, which the template dialog's own test already does.

I'll merge the tests where the window state carries over. The clamped stored stars (123456 showing as 30000) move into the Accept test, and I'll check that Accept then stores 30000, so one load-to-save round trip covers clamping. That replaces the Universe_Galaxy edit. Exit goes at the end of the reset test: after both resets it sets exitRequested, sends closed(false) and leaves Universe_Stars at 777. That tells me the reset changed the window but not the store. The editor test ends by clicking cmdDismiss and checking that the window hides. It can stay short because the reset no longer asks Cancel and the window doesn't re-check the backup.

The reset during a preview moves into the preview test, just before the final close. There is one edge case. The stopped check expects txtUni.at(30) to stay disabled because the test stored Universe_Tour as 0, and after a factory set the tour may be on. So the check should compare the box's enabled state with chkUniTour, which keeps its meaning, "as before", whichever set last applied.

The style test is the real gap. I'll loop over every style from kStyleCount - 1 down to 0. Ending on Standard also shows that everything comes back. For each style I'll read StyleViewOf(style) and compare each hideable control with its hide bit. The Box5And6 label hides only when both bits are set, so the comparison is (hidden & bits) == bits. lblNebulaColorCycles shows exactly when the colour list is hidden. Every galLabel caption must match v.captions. For boxes 3 to 6, the spinner's maximum must equal GalaxyFieldSpec of that box's binding for the style, and the shown value must lie inside the spinner's range, which proves the clamp on every switch. Deriving the expected values from the tables makes the Caption helper unnecessary. It also means a caption change no longer needs a second edit here.

For the template test, I'll write the file with SaveTemplateAt on the window's own universe view and tables, and keep only the File-menu open. Then I'll check that it refills the boxes and the galaxy list. I'll trim the copy test to the assertions about the editor and the composite page's Stop button. The table's own values after a copy belong to the copy panel's test. Setting XDG_CONFIG_HOME moves into Open, which every test calls, so the SetUp override goes away.

The other table-driven tests get the same cleanup: tuples with structured bindings in place of local Case structs. Cases that another test already covers are dropped, as in the F1 help test, where each topic but the plain field's now differs from the window's so a leaked F1 would show. The names removed along the way, such as kWeight, kName and CountingEdit, still need checking for other users before I delete them.